Today the settings file always lives beside the executable. When the program is installed somewhere the user cannot write, such as a system folder under /usr, window placement and the login lists can never be saved. Keep the portable layout when it works. Otherwise keep settings in the user's configuration folder, readable only by the owner. The About box should also say which settings file is in use.

Right now defaultPath just calls pathForExecutable on QCoreApplication::applicationFilePath, so the INI always sits next to the binary with its extension swapped for ".INI". In a package install under /usr every write throws IniWriteError. I'll keep pathForExecutable as the pure naming rule and add a chooser. It keeps the beside path if that file already exists, so existing portable setups keep working even in a read-only folder, or if the executable's folder is writable. Otherwise it takes the same file name under QStandardPaths::AppConfigLocation. Files are never moved between the two places. The writability check excludes /usr and anything under it by canonical path, because root can write there but those folders belong to the package manager. A missing folder doesn't count as writable. I'll pass the check in as a std::function so a test can force the read-only case, since the test runs as root and permission bits won't stop it.

The config folder may not exist yet, so IniFile's writer probably needs to create it with mode 0700 and create the file 0600 before QSaveFile replaces it. QSaveFile keeps the permissions of the file it replaces. Tests should cover three rows: writable folder gives beside, existing file in a read-only folder gives beside, and neither gives the config folder. Also: /usr/bin reports not writable, and the first save produces 0700/0600 modes that a second save keeps. The unwritable-file window test should switch from a missing folder to a plain file standing in the folder's place, since missing folders now get created.